When the program copies data in one of its own private formats, such as a patch or a sound bank, a second running copy of the program on the same X display cannot paste it. Only the CLIPBOARD selection is shared, so private pasteboards stay inside each process. Both directions should work: the second copy reads exactly what the first copied, large data included, and when it copies in turn, the first copy sees only the new contents. Separately, dropping a promised file onto another window of the same process does not produce the file in the folder the target asks for.

Today a private-format copy lands in a pasteboard that belongs to the process. The presenter owns the CLIPBOARD selection and offers whatever types it holds, but pasteboards with other names never reach X. A second process therefore sees nothing. The presenter now answers for named pasteboards: each one is a selection of its name, and the desktop helper's offer and clearOffer take a selection atom, so the CLIPBOARD and the shared boards go through the same answering and INCR code. I need the tests to show that this holds across real processes, not only inside one.

I could simulate a second client with raw Xlib calls, as the xclip test does for CLIPBOARD. That would skip the real path, though, and this format is private, so only our own code can read it. A second process of the same binary is the honest peer. The test spawns /proc/self/exe with --gtest_filter=ClipboardHelper.* and passes the display in DESKTOP_CLIP_DISPLAY. The helper test skips itself when that variable is missing, so a normal run is harmless. The parent unsets the variable right after posix_spawn so that nothing else picks it up, then waits with RunLoopUntilChildExits and expects exit status 0.

The edge cases decide what to copy. Format IDs are numbered in each process, so the helper registers kReply first and then kBank before kPatch. Matching only works if formats travel by name. The parent also copies an "unread" format that the child never registers, and the child's enumeration must pass over it, so the list equals exactly {patch, bank}. kBank is 200000 bytes, and with the piece size set to 64 * 1024 it has to go by INCR. The patch bytes hold NULs and 0xFF, so any string truncation or text conversion shows up. After the child copies kReply, the parent must list only the reply format and find kPatch gone. That proves a copy takes the selection over and does not merge with the old contents. Finally the parent copies "done" under kPatch. The child waits for that, up to 30 seconds, and ends, so neither side leaves early while the other is still answering requests.

Both processes need small helpers. CopyPrivate opens the clipboard and sets each named format. Pasted returns the enumerated formats plus the bytes of one format, or null if it is missing, which keeps the assertions short. The parent has to poll for the reply, because the child runs on its own timeline.

The drag side changes too. AKDragPromisedFiles now passes the promised types to dragFilesOut instead of a closure that makes the files in a temp folder. The drop functions carry promisedTypes, and the dragging info can ask the source for the names of promised files. So the window-to-window drag test should cover a promised drop as well as a file list. I turn it into two cases. In the promised case, SWELL_DDrop_getDroppedFileTargetPath returns a mkdtemp folder held in g_dropFolder. The target must receive that folder plus "/Bank two.syx", MakePromised must have been called with that path, and the file must contain "F0 7D 01 F7". The callback takes no captures, so the folder lives in a global. The test name changes to fit, and cleanup resets the hook and removes the file and folder.

The file's header comment should also mention the cross-process format so it still describes what the file covers.